Restoring data from a backup no longer works now that users can protect their secrets with their own password. If the backup's user is protected, the right password is refused. Account passwords and remarks are copied byte for byte, so secrets sealed for one user cannot be opened by another. The user's other settings are not restored either. Restore should accept the backup user's password as it stood in the backup and leave every secret readable by the current user. It should carry over the backup's settings, keep the current user's own protection state, and still open older backups.

Today `openBackup` opens the backup and reads three things from it: `sysuser`, `AccountType` and `AccountData`. `CmdResume_Click` checks the typed password by enciphering it with the fixed login key and comparing the result to the backup row's `UserPassword`. `restore` then copies every `AccountData` column except the user name as it is stored. The comment there assumes the password key is the same for every user. Once a user can hold a per-user data key, none of this holds. A protected user's stored login is no longer the enciphered password, so the comparison always fails. Rows sealed under one user's key also mean nothing to another user.

For the password check I want the same proof the login form and the unlock form now use. It has to run against the backup's own connection and rows, so that the password asked for is the one valid at backup time. `app_.Secrets.Prove(backup_, backupUsers_, typed)` gives a result and, when it succeeds, the backup user's form for opening secrets. It does not adopt that form as the session, which is why `LogIn` would be wrong here. A `Damaged` result gets the damaged-key message and an early return. It is not treated as a wrong password, because typing again would not help. Anything other than `Right` keeps the old "wrong password" message and focus.

`restore` takes that form. If neither the backup user nor the current user is sealed, I keep copying as stored, since both use the fixed key and nothing changes. In every other case, `AccountPassword` and `Remarks` are opened with the backup's form and sealed with `app_.Secrets.Seal` in the current user's form. I look up both columns by name with `FieldIndex`, not by position. If a value does not open, for example a sealed text found in a fixed-key row, I copy the stored text unchanged. It then stays reported as damaged when viewed. I choose that over dropping or blanking it, which would silently replace data. An empty value opens to empty and is sealed again as such. `Secrets::Seal` throws when the key is locked. The current user is logged in when restoring, but that assumption probably deserves a look.

Settings now also live in a `UserOptions` table. When settings are restored, the `RsUser` column copy from index 2 stays as it is, and `restoreOptions` runs after it. It deletes the current user's options except the strong-protection entry, then inserts the backup user's options under the current name, skipping that entry by a case-insensitive name compare. Whether the current user's secrets are sealed describes their own data and key row. Taking the backup's value would contradict what is actually stored. Older backups have no `UserOptions` table, so after opening I call `store::AddOwnTables(backup_)` to add the missing tables in memory only. The backup file itself stays untouched.

Alongside this, renaming and deleting a user need to carry their key row and options, and the login, unlock and password-check paths move to the shared proof. Those are separate pieces of the same feature.

Tests should restore a protected backup user into a fixed-key user, the reverse, and two protected users into each other, then check that every password and remark opens to the original text. Two fixed-key users should still get byte-identical copies. A backup without `UserOptions` must open and restore. The current user's strong-protection option must survive while other options are replaced. A backup whose key row is damaged must show the damaged message and leave existing data untouched. A row that cannot be opened must arrive unchanged and be reported as damaged.